The clear-confirmation messages and their title are hardcoded English strings, some built by string concatenation, such as the row count spliced into "Clear N rows?". That makes them impossible to translate. They should become translatable user-interface text, so that a localized build can reword these questions and place the number wherever its grammar needs it.

Today kTitleClear is a plain string literal, and ClearConfirmation builds "Clear " + rows + " rows?" whenever rows is greater than 1. For one row or fewer it returns a fixed sentence. ClearAllConfirmation returns another fixed sentence. A translator cannot touch any of this, and the concatenation fixes the word order around the number. The other modules are moving their messages to the shared UiText marker and Fill placeholder substitution, so I follow the same pattern here. I include codec/ui_text.h, wrap the title in UiText and keep it constexpr. I turn the row question into Fill(UiText("Clear %1 rows?"), {rows}), and I wrap the fixed sentences in UiText.

UiText appears to yield a string_view, since kTitleClear stays a string_view constant. Where Confirmation takes a string, I therefore build it explicitly with std::string(...) around the UiText result. The rows > 1 boundary stays exactly as it is. A test should check that the English output is unchanged. For example, three rows should still give "Clear 3 rows?", and one row should still give the single-clear sentence.